The bulk-datagram pacing that throttles traffic to the peer lives inside the SOCKS5 server's flush path. It reads the steady clock directly and keeps its token count, rate, loss count and last-cut time as loose members of the server class. Its tuning constants sit in the engine's shared header. As a result, the pacing rules (token refill, cut on loss, regrowth, the model-driven rate and the ceiling) cannot be exercised on their own with a controlled clock, and no other front end can reuse them. Pacing should become a self-contained part of the stack that behaves as it does today.

Today `flush()` calls a private `pacing_allowance()`. That function measures the time since `paced_at_` with `std::chrono::steady_clock` and reads `iface_->congestion_events()`. If the interface reports a positive `pacing_rate()`, it sets `pacing_rate_` to that byte rate divided by `PACED_SEGMENT_BYTES`, clamped between `PACING_MIN_RATE` and the ceiling of `PACING_BURST` per `PACING_GAP`. If there is no model and the loss count has moved, it cuts the rate to 70%, at most once per `PACING_CUT_SPACING`. Otherwise it grows the rate by `PACING_RATE_GROWTH` per second of elapsed time. Tokens then refill up to `PACING_MAX_BURST`. `flush()` subtracts what actually left the tx queue. While data remains, it arms the timer for the time needed to get back to `PACING_BURST` tokens, computed as a double-seconds duration.

None of this depends on SOCKS5 or on the device. It is a small state machine over a clock, a modelled rate and a loss counter. Its inputs are hidden, though, because it samples the wall clock itself. That is why it cannot be tested with a fake clock, and why the five members and the constants are tangled into the server. I move it into `stack::Pacer` and take time as an explicit microsecond value from `stack::Interface::now_us()`. The caller then supplies now, the modelled rate and the congestion count to `allowance()`, reports consumption through `sent()`, and asks `wait_us()` how long to sleep. I considered keeping a steady_clock inside the pacer, but that would leave it untestable without sleeping. Passing the interface's own clock also keeps pacing on the same time base the stack uses.

The constants move with the logic. The engine header keeps only a pointer saying that bulk datagrams leave at the pacer's pace, fed by the connections' path models. The member list in the server collapses to a single `pacer_`, constructed with the current `now_us()` so the first elapsed interval is measured from construction as before. The flush, wait-writable and timer-rearm control flow stays as it is.

I have to watch a few edge cases. The timer now takes whole microseconds, so a sub-microsecond wait rounds, and `wait_us()` must never return something negative when tokens already exceed a burst. The old code clamped the missing amount at zero. `sent()` receives the queue-size difference, which can be zero when nothing left. Tokens still go down only by what was really sent, so a partial flush that ends in `wait_writable` does not overcharge. Whatever integer type `now_us()` returns, elapsed time has to stay non-negative across calls.

A test for the pacer should pin these down using a fake clock:
- A full burst is available at start.
- Refill happens at the current rate and is capped at `PACING_MAX_BURST`.
- A loss with no model cuts the rate to 70% once, and a second loss inside the cut spacing does not cut again.
- The rate grows back linearly and stops at the ceiling, with the minimum rate as the floor.
- A positive modelled rate overrides both cutting and growth, clamped to the same bounds.
- `wait_us()` matches the time needed to refill a burst.